Several host processes share one position file, and today they can lose each other's work. A host reads the file, changes an item and writes the whole document back, and another host can write in between. Its stored position, closing update or deletion is then silently overwritten. A save that fails is also just gone, and a later merge can undo it. The goal is that every store, close update and deletion lands on the latest file and survives the other hosts. Changes that could not be written must be kept and written later, at the latest when the host exits.

In `RecordCurrent` the position goes into the in-memory document with `StoreWholeItem`. It is then written with `SavePositions(m, false)`, so there is no reload before the write and nothing stops another host from writing at the same moment. `OnClose` does call `LoadPositions` first, but nothing is held between that Load and its own `SavePositions(m, false)`, so a write from another host in that gap is overwritten. If the save fails, the change exists only in memory, and the next merge with the file can override it or bring back an item that was deleted.

I want each change to be a Load, an edit and a Save done under an update lock held for the whole scope, with the Save reloading first (`reloadFirst` true). The edit should also be remembered as pending, so every later Load applies it again until a Save succeeds. Just switching to `reloadFirst` true without the lock would narrow the race but not close it. Remembering pending edits is what makes a failed save harmless.

So `RecordCurrent` takes the scope, loads, stores through the pending-aware store call, and keeps its existing rollback of the editor record when the store fails. `OnClose` does the same inside its own block. It saves only when an existing item was actually updated, so a removed item is never brought back and an unneeded write is skipped. Elsewhere, the list deletion and the config dialog's save need the same scope, and the exit path needs a few retries for pending changes. A multi-process test should have several hosts store, close and delete their own files concurrently. It should then check that the file holds each host's last stored position and none of its deleted items. Separate tests should check that readers never see a torn file and that a held lock makes writers wait rather than write anyway.